Picture loading decides what a file is from its extension alone. A JPEG saved with a .bmp name fails to open, and a file with an unknown extension is refused even when its bytes are a perfectly readable picture. JPEGs named .jpe or .jfif aren't recognised at all. Also, saving a bitmap that has transparency silently throws the alpha away. I want files that carry a known format's signature to open by what they contain, with the extension still deciding when the content says nothing. I want those extra JPEG names accepted and a transparent bitmap to keep its alpha when saved.

Today `TPicture::LoadFromFile` takes the extension, looks it up with `FindFormat`, and throws EInvalidGraphic "Unknown picture file extension" when nothing is registered for it. Otherwise it builds the registered class and loads into it. So the name is the only evidence. A mislabelled JPEG goes to `TBitmap` and is rejected, and an oddly named file never gets tried. The registry also lists only bmp, ico, jpeg and jpg, so .jpe and .jfif fall into the unknown case.

I'll give each registered format an optional signature check over the first bytes of the file. The header gets a `TSignatureCheck` type, a `kSignatureBytes` of 64, and a defaulted extra parameter on `RegisterFileFormat`, so existing registrations keep compiling. The choice moves into a separate `CreateGraphicFor` that only opens a `TFileStream` and reads the head. That means it can run off the UI thread, and `LoadFromFile` shrinks to calling it. I prefer this to letting each graphic sniff its own input or handing detection to Qt's reader. A registry-level check lets later formats take part simply by registering, and `FindFormat` stays the authority on names.

The order of the decision matters. If the named class has a signature and the bytes carry it, that class wins outright, so a real .bmp never gets poached by a newer format whose check happens to pass. Otherwise I scan the registry newest first, matching how names are resolved, and take the first format whose signature matches. Failing that, I fall back to the named class, since ico has no signature and must still load by name. An unknown extension with no matching signature still raises the same error. If the file cannot be opened, I don't report that from here. I return the named class and let its own load report the file, keeping the existing message path. Short files are fine because every check receives the real count. `IsBmp` wants at least 18 bytes and a header size between 12 and 124. `IsJpeg` wants FF D8 FF.

The alpha loss comes from `TBitmap::SaveToStream` going through Qt's BMP writer. When the image has an alpha channel, I'll write a 32-bit BMP myself with a 108-byte V4 header, BI_BITFIELDS and an alpha mask of FF000000, rows bottom-up. Each pixel of an ARGB32 image is a QRgb 0xAARRGGBB. If `Put32` writes little-endian, as I must confirm, that puts B, G, R, A on disk unpremultiplied. Images without alpha keep the old path. The total size must fit the 32-bit size field, so I throw EWriteError past that, and EOutOfMemory if the conversion comes back null.

Alongside this I want a `FileMask` that lists every registered extension once, in registration order, for the file list. The view should call `RegisterPictureFormats` and handle load problems, but that work lives elsewhere and still needs checking.

Tests should pin down several cases. JPEG bytes named .bmp load as `TJPEGImage`. A genuine .bmp stays a `TBitmap`. An unknown extension carrying a JPEG signature loads. An unknown extension with junk still throws the unknown-extension error. A missing file falls back to the named class. .ico loads by name. The mask is deduplicated and in order. A bitmap with partial transparency saved and reloaded keeps its alpha values exactly.